When a grid edit is refused, the error text a user sees is developer English naming raw field names, for example "Field 'LVLNAME' must have a value." Errors should read in Russian and use the field's caption the user sees. The grid tests need to expect these messages, which may now show a little after the refused edit.

Today DataSet::checkRequired throws "Field '%1' must have a value" with the bare column name. The other DataSet guards, such as requireEditing, requireActive and requireWritable, also throw English text built around objectName(). Those messages go straight into the error box. I am making them Russian, and checkRequired will name the field through a caption lookup. That lookup is why the grid test's expectation for LVLNAME becomes «Наименование уровня». The engine test that expects the MODID message and the browse-state write message must change the same way.

In this grid test, the error count and texts are currently read synchronously right after setData or setCurrentIndex. Since the error is meant to show once Qt's handling of the event is over, probably through a queued call, those reads become QTRY_COMPARE. The other checks stay synchronous. They should pin down that there is exactly one error when an edit is refused, none when it is accepted, the exact captioned text, and that the record position and the Edit state are unchanged.